The driver code that reads and writes shared tuner, RDS and control state passes `std::memory_order_relaxed` on every access. Several files each define their own local `kRelaxed` alias for it. The choice of memory ordering is therefore scattered across every call site and repeated many times. A new access can easily be written with a different order by mistake. I want call sites to read and write this shared state with a plain load and store, and the ordering decision to live in one place. Driver behaviour must not change.

In this file, `SeekSnrBits` loads `settings.QFN` and `SeekThresholdBits` loads `settings.QFI`, both with the local `kRelaxed`. `ApplyReceiverSettings` stores 0 to `statusStale` twice, once before the `GuardedReadRegisters(11, 11)` call and once after the `GuardedReadRegisters(10, 9)` call, also relaxed. The interrupt thread, the command handlers and the display stepping code follow the same pattern. The root cause is that the state fields are raw `std::atomic`, so each caller has to name an order.

The obvious shortcut is to drop the argument and keep `std::atomic`. That would quietly make every access sequentially consistent, which is a change in behaviour rather than a tidy-up. Instead, the fields become a small wrapper, `Shared<T>`, whose `load()` and `store()` carry the ordering internally. It should probably be the same relaxed order the code uses now. Call sites then lose their order arguments and the `kRelaxed` constants go away. Anywhere that names the field type has to change too, such as the step counter reference and probably the raw-mask reference in the command handler. The state struct declarations also still need a look.

One edge case is `interruptCount`. It is incremented as a separate load and store, and its comment accepts lost updates. The wrapper must not be presented as making that increment atomic.

To check the work, the build must compile, and no `memory_order` argument should remain at call sites. The computed register bits must be unchanged: QFN with 0x20 shifted left by 4, and QFI shifted left by 8. `statusStale` must still read 0 after `ApplyReceiverSettings` returns.